Several dialogs repeat the same exact-value exchange followed by a min/max check against a part_forms limit. The output choke coupling dialog's shorted-inductance fields do this by hand. Bounded numeric fields should be exchanged and validated one consistent way, so the dialogs stay in step with their limit definitions.

In COutputChokeCouplingDlg::DoDataExchange, each shorted-inductance pair that has enough measurements calls DDX_Exact on IDC_CPL_SHORTED + p. When saving, it then calls fw::DDV_MinMaxDouble. The lower bound is kChokeShortedInductance.min, the upper bound is the matching OpenInductance(kMeasured[p]), and the unit comes from kChokeShortedInductance. CTransientDataDlg's time field repeats the same exchange-then-validate shape. I want a single ExchangeLimits helper that takes the control, the value and the limit row, with optional explicit bounds. The choke field needs the explicit-bounds form because its upper bound is dynamic, not the form's max. The transient time field can use the row's own min and max. I keep the else branch that blanks the field when n is 2 or 3.

The helper has to validate only when saving, as the choke code does now. In the transient dialog the validation call was not gated on m_bSaveAndValidate, so I should check that fw::DDV_MinMaxDouble behaves the same there. The helper probably belongs on the dialog base class next to Exchange. Moving m_valueUnit up into the earlier protected section, out from between the private blocks, tidies that class at the same time. A test should check that a shorted value above the open inductance is rejected with the inductance unit, and that a value at the minimum is accepted.